The test helpers contain duplicated file and scratch-folder code. The writer tests carry their own temporary-folder class and whole-file reader. The bmtool tests carry a different scratch-folder class, their own ReadFile, ReadText and WriteFile, and a carriage-return stripper. The two folder classes are named differently, are used with different syntax, and handle failure differently. The two "read as text" helpers have the same name but behave differently on Windows. I want one shared set of file and temporary-folder helpers used by all test suites, so tests read and write files the same way everywhere.

The writer-test header defines TempDir, which tries up to 100 random names under the system temp folder and reports failure through ok(). It also defines ReadBytes and a ReadText that, on Windows, fails the test on any bare line end and drops the CRs. The tool-test helpers have ScratchDir, named from the process id plus an atomic counter and addressed with operator/. They also have ReadFile, WriteFile, and a ReadText that, on Windows, drops the CR of every CR LF pair without checking anything. Tests that use both headers get two ReadText functions with different meanings, and two folder types to choose between.

I plan to move the shared pieces into one support header that both helper headers include. Probably TempDir, with File() and path(), goes there, along with ReadFile, WriteFile and WithoutCarriageReturns, because RunTool still calls WithoutCarriageReturns and ReadFile. I keep TempDir's name and File() accessor rather than ScratchDir's operator/, because File() reads more clearly and more callers already use it. The shared TempDir still needs a look to confirm it signals failure itself, since the writer and JSON tests will stop checking ok(). The writer's stricter reader stays local under a distinct name, ReadWrittenText, so it is never mixed up with the lenient CR stripping. ReadBytes becomes ReadFile. The windows process.h and atomic includes can go from the tool helper, but its fstream and sstream includes need checking before removal.

Callers need updating: `dir / "x"` becomes dir.File("x"), ScratchDir becomes TempDir, and ReadBytes becomes ReadFile. The golden comparisons should behave exactly as before. The CR LF test still compares raw bytes against the expected text with CRs inserted on Windows. A quick test of the shared helpers should cover a WriteFile/ReadFile round trip of binary bytes, removal of the folder on destruction, and WithoutCarriageReturns keeping a lone CR.